Screen recording currently produces video only, so a capture of a tutorial or demo loses whatever the desktop is playing. Users want to be able to ask, with an option such as sound=desktop, for the desktop's audio to be mixed into the recording as an AAC track. By default a recording should still carry no audio. The screen-recording test should cover both behaviours.

The screen-recording test today runs two cases, the whole screen as MKV and the right half as MP4 via area=160,0,160,240. For each it checks the file's extension and width, and it checks pixel colours near the left and right edges. It also checks that only the finished recording is left in the output directory. Nothing about audio is checked, because recording has no way to capture sound. I want to add a sound=desktop option that captures the desktop audio, which probably means the monitor of the output sink, and encodes it as AAC next to the video. The recorder and option parsing elsewhere need that work. Here I extend the test table with a sound flag and a third case that records the whole screen as MP4 with sound=desktop.

For the test to be meaningful, something has to be audible while recording. So I start a Tone on "speakers" once before the loop and assert it is ok. When sound is requested, the test expects facts.audio.codec to be "aac" and AudioLevel over 0.5 to 1.8 seconds to be above 0.1. I avoid the edges of the clip in case there is silence at the start or end. The existing cases must report an empty audio codec, which pins down that no audio track appears unless it is asked for. The single-file check also covers the audio path, so no temporary file may be left behind there either.